The icon service test fixture changes QIcon's fallback search paths in SetUp but never puts them back. The cleared value leaks into later tests in the same process. Each test should leave QIcon's global state exactly as it found it, so tests stay independent of their order.

In SetUp the fixture saves the theme search paths and the theme name. It then points the theme search paths at ":/testicons", clears the fallback search paths with an empty list, and sets the theme "brimveltest". TearDown resets the service and restores the theme name and search paths. Nothing records or restores the fallback search paths, so after the first test runs they stay empty for the rest of the binary. Any later test that relies on fallback lookup would see different behaviour depending on whether it ran before or after these tests.

The fix follows the pattern the fixture already uses. I add a savedFallbackPaths member and read QIcon::fallbackSearchPaths() into it before clearing. Then I restore it in TearDown next to the other two settings, after service.reset() so the service is gone before global state changes back. No other file should need changing. A test could check that fallbackSearchPaths() after the fixture matches the value before it.